The test client's receive always drops a half-received frame once the line has been quiet for 20 ms. A simulator pacing its output byte by byte can stall between bytes on a loaded machine, so end-to-end tests fail spuriously. Tests need a way to wait patiently for such frames.

Today PtyClient::Receive waits up to timeoutMs for a good frame. Whenever the codec holds a partial frame, it shortens each poll to whatever is left of the 20 ms idle window. Once sinceByte passes kIdleMs, it calls codec_.LineIdle(), which probably throws away the partial. That is the protocol's rule and right for a real cable. A paced simulator on a busy machine, though, can be descheduled between two bytes of one frame. The test client then discards a frame that was simply late.

I don't want to remove the idle rule. Some tests probably rely on it to exercise discard behaviour. So I'll add a Partial enum, GiveUpWhenIdle or Wait, as a defaulted third argument, which keeps existing callers unchanged. With Wait, both the shortened poll and the LineIdle call are skipped, so a partial simply waits until the overall timeout. A test should check that a paced frame split by a long pause still arrives under Wait and is discarded under the default. Separately, I'm raising kReplyMs to 10000, since a passing wait ends as soon as its frame arrives.